The sources don't follow one formatting style. Some files put `&&` and `|` at the end of a wrapped line and others at the start. Trailing comments and `// namespace` closers use two spaces or one. Constructor initializer lists sit on one line or are split. Trivial one-line functions take four lines in some places and one in others. Braced initializers and long argument lists are wrapped differently in each file.

I want the auto-updater, the settings store, the zombie search and their tests reformatted to a single consistent style, with no change in behaviour. Reviews should then only show real changes, not whitespace noise.

In the auto-updater source, `kMatchAll` ORs the five `CQlbTime` match flags with the `|` at the end of the first line. `WriteDefaults` chains its registry writes with `&&` at line ends, indented to line up with the expression after `return`. The constructor puts `m_hOwner(owner), m_shared(...)` on one initializer line. Short bodies such as `SystemClock`, `IsRunning`, `GetSchedule`, `GetLastScan` and the no-argument `GetNextRunTime` are spread over four lines. Comments use two spaces before `//`. The settings store and zombie search code mostly wrap the other way, or mix both styles, so the tree has no single convention.

The cause is most likely that the code was formatted by hand, or under differing formatter settings. The fix is to settle on one style and apply it everywhere. The style I'm converging on has these rules:
- Binary operators start continuation lines.
- Each constructor initializer sits on its own line with a leading comma.
- Single-statement bodies are collapsed onto the declaration line when they fit.
- A long call breaks right after the opening parenthesis, and its arguments go together on the next line.
- Braced initializers get inner spaces, such as `{ 0, nullptr }`.
- A single space separates code from a trailing comment.

`GetPeriodSeconds` stays split because collapsing it would exceed the line width. That tells me the rule is width-driven, not applied unconditionally.

I could touch only the lines I happen to edit next, which would leave the mix in place for longer. A one-off sweep across the auto-updater, the settings store (including its secure read/write half and its header declarations), the zombie search, and the test fixture gets it done in a single reviewable step. Since every hunk is whitespace or line breaking, the reviewer can confirm that quickly.

The main risk is any accidental semantic change, so I check the places where reflowing could mislead:
- `kMatchAll` must still combine exactly the same five flags.
- `WriteDefaults` must keep the same order of writes. Short-circuiting still stops at the first failed write, and the `SET_TIME` size stays `(time.size() + 1) * sizeof(wchar_t)`.
- In the test fixture, the `ASSERT_TRUE` wrapping `WriteString` just moves its argument to the next line. The macro still wraps the whole call.
- The `CryptProtectData` and `CryptUnprotectData` calls keep their flag and output arguments in the same positions.
- The `RegQueryInfoKeyW` call must still pass `&subkeys` in the fifth slot among the nullptrs.
- Comments such as "guards the two fields below" and "entries were removed while the pass ran" must survive intact, only respaced.

Other sources that share this style probably need the same treatment so the convention is really project-wide. I still need to look at which files are left out of this pass. If the formatter configuration isn't already checked in, it should be, so contributors reproduce this layout instead of drifting back.

No new tests are needed because nothing observable changes. What has to hold is this:
- The project builds without new warnings.
- The existing auto-updater tests, which write settings through the fixture's `WriteSetting` helpers, pass unchanged.
- The settings-store and zombie-search tests, wherever they are, pass unchanged.

A useful extra check is to run the formatter over these files again afterward and confirm it produces no further edits. That pins down that the layout matches the configured style rather than hand-tuning.